The appearance footer in the settings pane, with its "active / inactive application" rows, gets each row's images directly from the system. It loads the application icon by bundle identifier and the tinted "IconNewDot" from the home screen's bundle on disk. Because of that, a benchmark or test cannot lay out the real footer. It has to keep a hand-copied replica of the row layout instead, and that replica can drift from the real code. Tests and benchmarks should be able to supply fixed images and lay out the actual footer class.

Today `addViewForIndicatorColorIdentifierTitleText` builds each row and fetches its images inline. The icon comes from `UIImage::_applicationIconImageForBundleIdentifierFormatScale` at the main screen's scale. The dot comes from looking up the SpringBoard bundle at `platform::deviceRoot() + kSpringBoardPath`, loading "IconNewDot" from it and flattening it with the row's colour. Both calls touch the device. That is why the benchmark keeps its own `Footer`/`addRow` copy of the constraints: the real cell cannot be laid out there with known images.

My plan is to move the two fetches into protected virtual methods on `HXAppearanceFooter`. `applicationIconForIdentifier` returns the icon and `indicatorImageWithColor` returns the tinted dot. The row builder calls them where the inline code used to be, and a subclass in a test or benchmark overrides them with fixed images. I considered passing the images into the row builder as parameters, or injecting a provider object. Either would change the signature other callers rely on, and they would add an extra type. An override keeps production behaviour and call sites exactly as they are.

The nullable cases stay the same. The icon may be null, and the builder already guards with `icon ? icon->size() : CGSize{}`. The dot method returns nullptr when the SpringBoard bundle is missing, and also when the image isn't found, which matches the old nested ifs that left `dot` empty. I'll flatten the nesting into early returns. `UIImage.h` moves from this source into the header, since the virtual signatures need `UIImagePtr`, and the header gains a comment explaining the hook. Overrides are probably reached during `init`-time row building, so I need to check that rows aren't built from the constructor, where virtual dispatch would not reach the subclass.

The benchmark then drops its replica and uses a helper that subclasses the footer with fixed images. A test should confirm three things: that a subclass's images end up in the rows' image views, that the icon width drives the labels' preferred max layout width, and that a null dot or icon still lays out without crashing.